Every server that listens for score changes also reacts to notifications caused by its own writes. After each batch it saves, the change callback fires and triggers a reload that is not needed, because the keeper already reads back after its own commits. The callback should fire only when another server has committed new scores. A commit that writes no rows should not announce a change at all. Saving a batch should also cost no more round trips to the database than it needs. The blocking work should keep up with the store's connections instead of queueing behind fewer threads.

Today the save path inserts the rows and then, if that worked, issues NOTIFY as its own statement before a separate COMMIT. The watcher thread polls its listening connection, drains PQnotifies, and sets noted for any notification at all, so changed_ runs even when the note came from one of our own pool connections. The keeper already reads back after its own commits, so that callback is redundant work on every local write.

Postgres gives each notification the backend PID of the session that sent it (be_pid). I can record the PID of every pool connection when it is created and made ready, via PQbackendPID. The watcher then counts a notification only if its be_pid is not in that set. That is simpler than putting a server identifier in a payload, and it needs no change to the channel or to other servers. The set sits under pool_mutex_, next to idle_ and busy_, and the watcher takes that lock while it checks each note. I also fold the NOTIFY into the same Exec as COMMIT ("NOTIFY …; COMMIT"), which saves a round trip. I skip it when rows is empty, so an empty commit is silent.

The main edge case is PID reuse. Once one of our backends goes away, the database server may hand that PID to another server's session, and we would then wrongly skip its notes. So when a connection comes back broken and is dropped rather than put back in idle_, its PID has to leave the set. I should also check whether connections are ever destroyed on any other path, because a PID would linger there too. The listening connection is probably separate from the pool, but I should confirm that it never lands in the set.

Elsewhere, the HTTP server's blocking thread pool goes from 2 to 4 threads, to match the number of connections the store holds. That matching count is worth checking against the pool's real limit. A test should show three things. A write through one store does not trigger that store's changed_. A write through a second store instance does trigger it. And an empty batch sends no notification.